A repair must never put a rebuilt file in place of the old one unless the safety copy of the old one was written first. If that copy cannot be written, the repair should fail with the copy error and leave the company file and its folder exactly as they were. This must hold whether the file was whole or damaged, and a test should guarantee it.

I call data::repair with the database, the company's copy and a name for the safety copy. The copy is written first, under that name. I need to confirm that every path through repair stops when the copy fails. That covers the path where the file is found whole and the path where it is rebuilt. It also has to throw a data::DbError whose description starts with "Copia non riuscita" rather than carry on. The rebuilt path is the risky one, because a new file exists by then and could take the old one's place. If either path fails this, I fix the ordering in repair before anything else.

To make the copy fail I point it at a name inside a folder, "assente", that does not exist. That is deterministic and portable, with no need to fake the filesystem or permissions. The test loops over an undamaged DamagedCompany and one with the page holding "SEGNO-LISTINO" damaged. It reads the file's bytes before the call and uses ADD_FAILURE if repair returns normally. Afterwards it checks that the bytes are unchanged. It also compares a sorted listing of the company folder before and after, so no temporary or renamed file is left behind.